Uploading a frame to the dot-matrix display gives the caller no way to tell whether it worked. Every one-byte write's outcome is thrown away, so a serial port that was never opened, was unplugged, or fails partway through looks the same as a good upload. We need the upload to report how many bytes went out and what the first failure was, while still sending the full stream in the same order. Separately, the status-escaping logic for device replies should reuse the project's common printable-text escaping rather than keep a private copy.

Right now SendByte calls WriteExact on the port handle and drops its return value, and UploadFrame calls SendPair repeatedly for the 10 02 header, the 11 00 and 13 00 pairs, one 12 pair per column code from SlotOfPair, and the closing 10 02. The documented contract says this is 88 one-byte writes, always all of them, whatever each returned. So no error ever reaches the caller, because the one place that knows the error number throws it away.

The smallest useful change is to have SendByte return WriteExact's error number, and to have UploadFrame collect results. I'll give it a small UploadResult with the count of bytes written and the first error, 0 when all succeed. I'm deliberately not stopping at the first failure. The header promises that every write is attempted regardless, and a transient error on one byte shouldn't change the byte stream's shape. Keeping the first error rather than the last should match what a user needs, which is the cause. I'll route every byte through a local send lambda and a pair helper inside UploadFrame. Changing SendPair's signature would ripple further, and it can stay void for its other callers. The loop variable named pair would shadow the helper, so it becomes n. The header also gets a kUploadBytes constant in place of the bare 88 in the comment.

PrintableStatus has its own switch that escapes \r, \n, \t, backslash and non-printable bytes as \xNN. I'm replacing that with EscapeText(status, Printable::Ascii) from core/printable_text.h, which lets the cstdio include go. I still need to check that EscapeText's ASCII mode produces exactly the same escapes, including the uppercase hex and the 0x20 to 0x7E printable range. Otherwise the status text changes.

Callers of UploadFrame can keep ignoring the result, but the ones that show status should probably be looked at. Tests should pin down four things. An open port gives written equal to kUploadBytes and firstError 0. A port with no open handle gives written 0 and a nonzero firstError, with all writes still attempted. A failure partway through keeps the first error number, not a later one. And PrintableStatus output is unchanged for control bytes, backslash and high bytes.